The stock compare always paints its five bands (far below, near below, within, near above, far above the design) in fixed colours. A host should be able to set those colours through the C API and read them back, with defaults when no view is given. Hosts need this so the compare can match their own scheme.

The header today has only SIM_StockCompare, a 12-byte record of flags and the lower and upper limits. Nothing carries colour, so the five bands stay at the view's built-in red, amber, green, light blue and blue. I want a fixed-layout record of five RGB float triples, each component 0..1, ordered from far below (material cut from the design) to far above (material left). I pin its size at 60 with SIM_ASSERT_SIZE, as the neighbouring records do, so hosts can rely on the layout. I choose plain float[5][3] rather than packed bytes because the setter can then refuse bad input per component.

The export pair needs to go next to SIM_SetStockCompare. The setter returns -1 for a null view or record, SIM_STATUS_NOT_FINITE for a NaN, and SIM_STATUS_OUT_OF_RANGE outside 0..1. It keeps the old colours on refusal and requests a redraw on success. The getter answers the defaults without a view. Tests should pin the defaults, the round trip, each refusal leaving the stored colours unchanged, and the picture taking a host-set far-above colour.